The About box closes when the user switches to another application, even though none of the program's windows was chosen. It should stay open, with its countdown still running, and close only when the user activates one of the program's own windows, such as the launcher.

The About form runs a countdown in AboutTimer and closes on certain focus changes, which is probably handled in the form's activation logic. Today losing activation seems to count as "the user moved on", even when the active window becomes null because another application took focus. The fix is to ignore activation changes where no window of ours becomes active. That way focus going off to another app leaves the form visible and the timer running. The close should happen only when focus moves to another window inside the program. Keying this on the newly active window being one of ours, and not on any deactivation at all, keeps the existing behaviour for switching inside the program. I still need to check the mouse-enter path, which stops the countdown, so it is unaffected.

The test should pin both halves. Set the active window to nullptr, process events, and check that the form stays Visible and the timer stays running. Then activate AboutF and then Main, and check that the form closes.